A decoded picture handed back by the decoder process can still change after the program has taken it. The shared memory file is only required not to shrink. The decoder, or anything it left running, can keep writing into it while the program displays or processes the picture. Once a picture is received, its pixels should stay exactly as they were, and a reply whose memory the other end still holds open for writing should be refused. Both ends should also receive messages and passed descriptors in one way, so that no stray descriptor is left open.

Today MapPicture checks that the memory file from the reply carries seals and is a regular file large enough for the picture. It then maps it with PROT_READ | PROT_WRITE and MAP_SHARED. The seal it relies on stops the file from shrinking under the mapping, but nothing stops writes. Any process still holding the descriptor, or a writable shared mapping of it, can change the bytes under the QImage the program is using. The comment says only as much as the code guarantees, and that is not enough.

The fix is to require F_SEAL_WRITE. If the file does not already have it, I add it with F_ADD_SEALS and give up with an empty QImage if that fails. It fails when further sealing is itself sealed off, and, importantly, when some writable shared mapping of the file still exists, for example one the decoder kept. So one call both freezes the contents and rejects a sender that still holds a writable shared mapping. A write-sealed file cannot then be mapped shared and writable, so the mapping becomes MAP_PRIVATE. I keep PROT_WRITE because the QImage built over the mapping may be written, and with a private mapping those writes go copy-on-write into our pages, not back into the file. I could instead copy the pixels out into fresh memory, but that doubles the cost for large pictures. The seal gives the same guarantee without a copy.

Separately, the child's ReceiveJob contains its own recvmsg loop: a buffer of kMaxJobBytes + 1, room for four descriptors, and manual closing of extras. The parent will need the same logic to receive replies, probably without blocking. So I move it here as ReceiveMessage filling a Message, which owns its descriptors and closes them in its destructor. A message counts as complete only when recvmsg returned more than zero bytes, at most maxBytes, with neither MSG_TRUNC nor MSG_CTRUNC. On an error or a closed socket the bytes are truncated to empty. The control buffer gets room for eight descriptors. ReceiveJob then takes the first descriptor out of the vector, so the destructor leaves it open, and lets the rest be closed.

Tests should pin down several things. A reply file without a write seal comes back sealed, and writes through the sender's descriptor fail afterwards. A sender that keeps a writable shared mapping gets an empty QImage. Writing into the returned image leaves the file unchanged. For ReceiveMessage, an oversized message is incomplete, and descriptors beyond the one taken are closed when the Message goes away.